The command-line commands each print their usage refusals through their own private helper. The velocity and forecast commands have one, the ranking command has another with an extra status argument, and the map command has a third. They differ in how they end and flush the line. All of them should refuse the same way: the French message on standard error, one newline, flushed, then the bad-use status. Separately, when a release point name matches several candidates, the listing picks east or west longitude by its own test. It should show the same longitude the distance computation actually uses.

Today this file defines a local `refuse(Streams, const QString &)`. It writes the message and '\n' to `streams.err`, flushes, and returns `kBadUse`. Every refusal in the file goes through it. That covers the duplicate-option check in `singleValue`, every option check in `readOptions`, and the library errors returned by `raceVelocity` and `arrivalForecast` in `runVelocityCommand` and `runForecastCommand`. The ranking command has a near copy, `refuse(streams, message, status)`, and every caller there passes `kBadUse` anyway. The map command has `badUse`, which writes with `Qt::endl` and returns `kBadUse`. So there are three helpers doing one job, with two ways of ending the line. Nothing keeps them from drifting further apart, whether in the status returned or in whether the error stream is flushed before the program moves on.

I want one shared helper that every command calls. I'll keep the name `badUse`, since the map code already uses it and it says what comes back. It takes only the stream and the message. I'll drop the status parameter from the ranking variant because no caller passes anything other than `kBadUse`. Keeping a general `refuse` with a status argument would only invite a refusal that returns some other code by accident. The helper must flush, as both the explicit flush and `Qt::endl` do now. That keeps a refusal from being reordered against anything already written to standard output.

For this file the work is mostly renaming call sites and deleting the local function. Some long calls get rewrapped to fit the line width. The message texts stay exactly as they are, and the returned status stays `kBadUse` everywhere, including the paths where the velocity or forecast computation reports an error. `singleValue` still stores the status through its pointer and returns false. `badUse` has to be declared in a shared header that this file, the ranking file and the map file include. The local copies in the other two files go away. I should also look for any other command that grew its own copy.

The second issue is `candidateText`. It chooses "est" when `point.est != 0` and otherwise "ouest". Its comment claims this is the longitude the distance takes, but that rule is restated here rather than taken from the distance code. If the distance code's rule differs in some case, or changes later, the refusal listing would quietly show a longitude the computation does not use. I'll call a shared predicate, `pointUsesWestLongitude(point.est, point.ouest)`, that the distance side also uses. I'll reword the comment so it no longer restates the rule. Before relying on it, I need to check that the predicate sits where the release-point code can reach it. I also need to confirm it gives the same answer as the distance computation for every pair, including both zero and both non-zero.

The edge cases to watch are line endings and flushing, since the old `refuse` and the old map `badUse` ended lines differently. The shared version should give exactly one newline per message. For candidates, the interesting inputs are where east and west are both zero or both set, because there the old `est != 0` test and the distance rule might disagree.

Tests should check that each misuse in `readOptions` yields `kBadUse`, the unchanged French text followed by one newline on the error stream, and nothing on standard output. The ranking and map refusals should be checked the same way. For the candidate listing, a name that matches several points should list each one with the longitude the distance code uses. That needs a point with only east, one with only west, and one with both, so the listing and the distance can be compared directly.